The lower bound on the size of a tree item record, used to reject an impossible item count before reading, has a generic name that does not say which record it measures. It should clearly refer to tree items so it cannot be confused with sizes for other record kinds.

In the anonymous namespace, `kMinItemBytes` holds the smallest encoded tree item: five empty strings, three 4-byte values and four flags. `TNZTreeData::ReadFromStream` reads a count and compares it against the remaining stream length divided by this constant. It throws `StreamError::invalidLength` when the count is negative, or when the remaining length is known and the count is larger than that quotient. The logic is right, but the name says only "item". Other readers probably have their own item-like records with different minimum sizes, so a bare "item" constant is easy to misread or to clash with a similar one.

I rename it to `kMinTreeItemBytes` and leave the value and the comparison unchanged. Merging it with some shared constant would be wrong, because each record layout has its own minimum. The rename is confined to this anonymous namespace, so only the check in `ReadFromStream` uses it. Behaviour stays the same. A test that feeds an oversized count and expects `invalidLength` should still pass unchanged.